The benchmark suite times reading PPMs, building threshold matrices and rendering each mode's dump, but it says nothing about the library's MODE 7 teletext converter. That converter now handles a whole page and feeds the 64-colour output path, so its cost should be measured alongside the other hot paths. I want a benchmark that converts one full teletext page from a picture's light, so regressions in the converter show up.

The benchmark file includes the image, halftone, modes and conversion headers and times hot paths such as BM_ReadAndRender320x256 in microseconds. MODE 7 goes through the teletext library instead. Its entry point, teletext_page_from_light, takes light at 16 bits a channel in RGB, kTeletextWidth by kTeletextHeight pixels, and writes kTeletextPageBytes of page. It returns false when memory runs out. The converter probably leans on blur_linear, which now takes a height and is public, so a page-sized picture can be blurred and its error scored. That makes it costly enough to time in milliseconds rather than microseconds.

The input is synthetic rather than read from a file, so the benchmark needs no fixtures and stays deterministic. Red ramps across the page, green ramps down it, and blue gets a ripple from (x + y) * 37 plus (x * y) % 997 * 20, taken mod 65536. That keeps the rows different and spreads the colours, so the converter cannot take a shortcut on a flat or repeated picture. I build the light once, outside the timed loop, as a std::vector of uint16_t sized width times height times 3, which needs <vector>. Inside the loop a false return calls SkipWithError("out of memory") rather than timing a partial page. DoNotOptimize on the page keeps the output live. The file's header comment should also mention the teletext converter.